Device names and firmware strings in `search --format csv` output come straight from the LAN. If one begins with =, +, -, @, a tab or CR, a spreadsheet opening the file reads it as a formula. The CSV output should keep such fields from being read as formulas. Users who need the exact bytes should still be able to get them with `--format csv-raw`.

Today `runSearch` offers `--format` as table, json or csv. Csv writes every field exactly as the device reported it. A camera name like =HYPERLINK(...) therefore becomes a live formula when someone opens the export in a spreadsheet. I want plain csv to put a ' before any field whose first character is =, +, -, @, a tab or CR. Only the first character matters, so "Hall =1" and "Cam-2" stay as they are. Quoting of fields that contain commas, quotes or CR must still wrap the prefixed text.

Changing plain csv alone would silently alter the data for scripts that parse it, so I keep an escape hatch: a csv-raw kind that writes fields untouched. Here, the `--format` help text has to explain both kinds and the ' rule, and the usage error has to list csv-raw. `DeviceListFormat::kindFromText` probably needs to accept "csv-raw", case-sensitively like "csv". Tests should pin each leading character, the quoted cases, empty fields, and that csv-raw keeps "=1+2" unchanged.